When the serial port vanishes or another program holds it, polling takes about five seconds to come back. Meanwhile every tick without a port counts as a failure against the stations, so they collect errors and can be rested for 50 s. Ticks without a port should count against no station, the port should be retried about every second, and values should return promptly.

Today, after the line is lost, a reopen is tried at the ticks only about every 5 s of the counter. Each tick in between still goes through a poll, and with no open port that poll fails and counts against the station. In this test `SioFehler` reaches 4 after the loss and three more ticks. A port held at start-up makes it worse: by the eleventh failed tick the station rests for 50 s, and it stays silent even after the port comes free. The real cause is that no exchange happens at all, yet it is booked as a station error. Resetting the counter on reopen would not help, because the station may already be resting by then. So a tick that finds no open port should make no exchange and count nothing, and the reopen interval should drop to about one second.

One edge case matters: the poll that is actually in flight when the device disappears still meets the loss and may count once. That is why the test should expect `SioFehler` of at most 1 rather than an exact number. The test should jump 1000 ms instead of 5000 before the reopen tick, check that the frame goes back to button face, and check that all three stations answer without any message. The start-up test with a held port needs the same rethink, and its name and comment should say "a second" instead of "five seconds".